Opening a zip archive with a large central directory is slow, and it is slowest on spanned sets kept on slow media. Each directory record is read from the archive stream in many small pieces, so a directory with many entries means a great many tiny reads. Loading the directory should read the underlying file in larger blocks. Spanned archives must still move to the next disk correctly, errors must still name the right parts, and after loading, the archive stream must be left where the directory ends.

At present LoadDirectory seeks FStream to FEndRecord.FDirectoryOffset and hands FStream straight to TArZipItem::ReadCentralEntry for every entry. Each entry is probably decoded field by field: a fixed header, then a name, an extra field and a comment. That makes several small reads per record on the raw stream. On spanned sets the loop also checks Position() against Size() to decide when to call MoveToDisk and carry on from position 0.

My plan is to wrap FStream in a read-ahead view that fetches a block at a time and to pass that view to ReadCentralEntry. Changing ReadCentralEntry to slurp the whole directory into memory would be the other option, but a spanned directory crosses disks, so the buffer would have to be stitched together. A view built on the current stream keeps the disk-change logic as it is. The view has to answer Position() and Size() the way the raw stream would, in logical terms, so the end test and the end-of-disk test still work. Its Position() must not report the block it has prefetched. Before MoveToDisk replaces FStream I reset the view, because it holds a reference to the old stream. Then I seek to 0 and build a new view. Once the loop ends, FStream sits wherever the last block read left it, so I set it back to directory->Position(). Code that runs after this function may rely on that position.

Tests should load a single-volume archive with many entries and a spanned set whose directory crosses a disk boundary. Both should give the same items and final position as before. A damaged count should still raise EArZipInvalid.